Controllers that are not digital I/O devices still open in a placeholder window. That window shows no real content and cannot follow its controller the way the digital window does. Users of those controller kinds need a proper window. It should redraw when the controller record changes, switch to another controller of its kind when groups change, and resize its frame when its content changes size. Until then, group switching and refreshes also treat the two window kinds separately, so each new window kind would need more special cases.

Right now makeView builds a CQuorvis2View when viewKindOf reports ViewKind::Digital, and a PlaceholderView for every other kind. retarget and refreshWindow each probe the frame's widget twice with qobject_cast. First they try CQuorvis2View and call setController or redraw. Then they try PlaceholderView and call setController or refresh. openWindow hooks contentResized to frame->adjustSize only for the digital view. So the non-digital window is a stub, and every operation on a window is written out once per concrete class.

I'm replacing the placeholder with a real CModelView, built with the controller and services_ like the digital view. It needs the same three things from the window manager: retargeting, redrawing and fitting the frame. I'll move the first two into the ControllerView interface as pure virtual setController and redraw, with CQuorvis2View marking its existing methods override. That lets retarget and refreshWindow take one dynamic_cast<ControllerView*> each instead of listing classes. I use dynamic_cast, not qobject_cast, because ControllerView is a plain C++ interface and not a QObject. A frame whose widget doesn't implement it is skipped silently, which matches what happens today when neither cast matches. contentResized is a Qt signal, so it can't live on the plain interface. In openWindow I'll keep a per-class connect, with both views sharing one fit lambda that captures frame. The connection still uses frame as context, so it goes away with the frame.

Along the way I'm pulling the status row and lamp/button helpers out of the digital view into shared port widgets. I'm also moving its context-menu command wiring into a shared helper, so CModelView can reuse them rather than copy them. The queued invocation stays inside the helper, probably still needed because a command may close the window. I still need to check that CModelView sets an objectName and emits contentResized whenever its layout changes.

In the group-switching test, the widget of a non-digital window in the new group ("b1") should now report objectName "ModelView". The digital window that gets retargeted should still follow its new controller's port counts. Refreshing either kind should go through the interface's redraw.